When the class register lives on a school lab's server instead of a file on the computer, the "Registro" part of the grading window treats it like a local file. It shows today's series without any password and uses the password stored in the register. On a lab's server, nothing should appear until the teacher role's password is typed. The server should check that password, say when it refuses it, and decide what it allows. Behaviour on a computer on its own should stay as it is today.

Today `ParteRegistro::chiedi` sends each request to the record's thread with only the work to do. `carica` asks for the series from the start of today unless `m_completo` is set, and it also reads the stored password hash, which decides whether the password panel is in entra or nuova mode. Nothing carries the teacher's password or the configuration file to the record. So a lab's server can only be reached the way a local file is, and the local password logic applies to it.

I want the part to hold an `AccessoRegistro` (`m_accesso`) and pass it by value into every `chiedi` lambda, so `consultaRegistro` reaches the record with it. Capturing a copy, rather than reading the member from the other thread, keeps each request tied to the access it was sent with. `carica` fills in the configuration file. The work asks the consultation whether it is local: if it is, today-only filtering and the hash check stay as they are; if not, it asks for everything and skips the hash. `caricato` notes `esito.laboratorio` in `m_laboratorio`. On a lab that is not yet open, success sets `m_completo`; failure clears the typed password, shows an empty table, and puts the server's reason under the panel as a sentence. The reason is shown only if a password was tried, so the first opening reads clean. The shared display tail moves into `mostraSerie`, taking the panel's mode, so the failure path can reuse it. That needs `PannelloPassword::Modo` here, hence the full include in place of the forward declaration.

A test against a real PostgreSQL server should pin down several things. Before any password, the panel is in laboratorio mode with no repeat field, and the table is empty. A wrong password leaves the window closed, and the server's refusal appears in the panel. The right one opens every series and hides the panel.